Every native await allocates a coroutine frame. The frame free lists and the list of deferred coroutine deallocations are thread-local today. In a shared library each access to them costs a TLS look-up, which is a noticeable share of a cheap await. A frame freed on a different thread from the one that allocated it also ends up in the wrong thread's cache. All of this work already runs under the GIL. I want frame recycling and deferred deallocation to avoid per-thread storage. I also want the usual teardown of a finished coroutine object to take less work.

At present `PromiseBase::operator new` and `operator delete` recycle frames through `t_frames`. This is a `thread_local FrameCache` that holds up to `kFramesKept` (64) blocks in each of `kFrameClasses` (16) size classes, each class `kFrameGrain` (64) bytes wide. Its destructor returns the kept blocks to the allocator when the thread exits. In the same way, `frame_dealloc` pushes a coroutine object onto `t_deferred` when `stack_exhausted()` reports little stack left. After a later `dealloc_now` it drains that list once `stack_exhausted(64 * 1024)` is false. Every one of these paths touches a thread-local. In a shared library that usually means a `__tls_get_addr` call, and it happens on the hottest path we have, since each native await costs one frame.

The thread-locals give no real isolation. `g_live_frames` is already a plain global and counted under the GIL, because frames hold Python references and can only be created or destroyed with the GIL held. The same lock is enough to guard the free lists and the deferred chain. I will therefore make both process globals, `g_frames` and `g_deferred`, and update the comments to say the GIL is what protects them. A side benefit is that a frame freed on one thread can now be reused on another. Today it is stranded in whichever thread's cache it landed in.

`FrameCache` loses its destructor. A global with a non-trivial destructor would run at static destruction time, possibly after the interpreter or other threads have stopped. Keeping the type trivially destructible avoids any ordering question, and the at most 16×64 cached blocks are simply reclaimed when the process exits. Under AddressSanitizer `kFrameClasses` is 0 and the caches are bypassed, so nothing changes there. For the deferred chain, any thread holding the GIL may now finish objects another thread deferred. That is fine because `dealloc_now` needs only the GIL.

While I am in `frame_dealloc` I also want a fast path for the most common case. The coroutine has `State::Completed`, there is no `d.yf`, no `d.out` and no `finalizer`. Such an object has no native frame left and nothing nested to release. I can clear weakrefs, drop `name` and `qualname`, and `PyObject_GC_Del` it directly, skipping the trashcan and the stack check. Even this path must still drain any pending deferred objects, or they could sit there indefinitely. So I will factor the drain loop into `drain_deferred()`, which keeps the 64 KiB headroom guard, and call it from both paths whenever `g_deferred` is non-null. I still need to confirm that `dealloc_now` does nothing else a completed object needs, such as other owned fields or subclass handling. If it does, the fast-path condition has to be narrowed.

Edge cases remain. A deferred object can be drained from inside a deallocation that itself defers, and the 64 KiB guard covers that. Draining also runs re-entrantly through `dealloc_now`. It only pops the head before freeing, so nested pushes stay consistent. I should also check whether any other code reads `t_frames` or `t_deferred`, and whether free-threaded builds (no GIL) are supported. If they are, this would need its own locking.

The tests should check several things. Many awaits across several threads must leave `g_live_frames` balanced and crash nothing. A coroutine created on one thread and destroyed on another must be freed cleanly. A deep chain of nested coroutines must still be freed through the deferred path without overflowing the stack. Completed coroutines with weakrefs must invoke their callbacks on the fast path.